The files module mishandles several things that show up once real programs use it. Closing a block that never opened reports success. Readers cannot share a whole-file lock. Comma-separated words holding commas or quotes do not survive a write and read-back. A line's terminator or a carriage return can leak into fields. A file that ends mid-record gives no distinct status. Writes cannot go to the end of a log. Writing to a file opened for reading, or reading one opened for writing, fails without naming the file. Each case needs a clear, documented outcome.

Today the tests treat closing a block whose open was refused as harmless, with status 0. That hides the real state: the block never had a descriptor, and its handle reads -1. The header now reserves kNotOpen (31) for "the block is not open: nothing is read, written or closed." The open-file table ties each descriptor to the name of its owning block. So the test that closes the refused block should expect kNotOpen, not 0.

Locking needs a reader's case. kModeLockFile is documented as a write lock, or a shared lock when the file is opened for reading. I extend the existing two-process test. After the child holds its record lock, it opens the same file for reading with the whole-file lock and reports its status. The parent then opens read-only with the lock and should get 0, since shared locks coexist. Opening for read and write with the lock should get 90. I reuse the ready and done pipes so the child keeps its lock while the parent tries.

The CSV test only writes plain words, so it says nothing about quoting. I widen the second word to 4 bytes and write a second line. Its first word starts with a comma and its second holds quotes. The expected file text pins the format: quoted words, a quote inside doubled, numbers bare. Reading back then loops over both lines and checks each word comes back as written. At end of file the status is 10. That also covers line_to_field's handling of the doubled quote.

Terminators must never reach a field. The old expectation left '\n' at w_RecordBuffer[24] after a 24-byte line. I now want a blank there, so a field taken past the line comes out blank. A carriage return before a line feed must vanish too. A small helper reads the first word of each line. It checks that "AB\nAB\r\nAB" gives three "AB   " and that a semicolon kind gives "AB   " and "CD   ". Going the other way, a field holding the terminator refuses the line with kFieldHoldsTerminator (35) and writes nothing. The next write still succeeds. That keeps a stray newline inside a word from silently splitting a line in two.

A file that ends inside a record should deliver what it read with kRecordCutOff (34), leaving the remaining fields blank. The following read should give 10. I cover a sequential file, a direct random read of record 2, and a start_file plus next_record scan. The scan must report record number 2 before ending. The random file uses leading status bytes of 1 to mark live records.

Open modes need their own test. With kModeAppend every line goes to the end, while a plain write open starts at offset 0 and overwrites the old text. That gives "new\ny of the log\nnew\nnew\n". Re-opening an open block must close it first. With write-behind, a second block opening the same path must see the held line, so the size is 29. I also pin both fatal messages, read-only and write-only. The read-only one must carry the "File: " line with the path, as the module comment promises.